Every time a tile section in the collection view is re-laid out, all of its tiles are pulled out of the grid and put back, even when the column count has not changed. This happens on every resize and on every added tile. The work is wasted and can cause flicker. Tiles that are already placed should stay where they are unless the number of columns actually changes.

Right now `layoutSection` works out the column count from the viewport width, the stack margins, the width of the first tile and the grid's horizontal spacing. It then stores that count in `section.columns`, calls `removeWidget` on every item, and re-adds each one at row i / columns and column i % columns. The positions depend only on the index and the column count. So if `columns` equals the stored `section.columns`, every tile that is already in the grid would go back to the same cell, and removing it first is pointless. I can compare the new count with `section.columns`. If they differ, I do the full removal, set the count and start from zero. If they match, I start at `grid->count()` and add only the tiles past that point.

This relies on the grid holding exactly the section's tiles in index order, which holds as long as nothing else adds to that grid. That still needs a check. Removing a tile probably needs a full relayout forced elsewhere, because otherwise the count would not match the items. Tests should cover three cases. A resize that keeps the column count must not move any tile. Appending a tile must place it at the next cell. A change in column count must reflow every tile.